The test suite for the Start command, along with the GUI-script rewrite tests and the temporal-outlier report tests, only passes on POSIX systems. It fails on Windows. These tests compare the bytes of files the plug-in writes against strings with bare "\n" line ends, but the plug-in writes in text mode, so on Windows the files hold CRLF. The expected log lines also join the plug-ins folder and the file name with "/", while the built script path uses the native separator. We want the same tests to pass on Windows and on POSIX without losing any of what they check.

Today the Start tests in this file compare readFile(script()) directly against literal strings that end lines with "\n". One such literal is the nine-statement initSettings block that a completed run saves. The tests also search the saved script for fragments like "\n    dlg.parameters.spike_def.value = 8;\n". All of that holds only where text mode writes LF unchanged. The plug-in writes the script in text mode, so on Windows every "\n" it emits becomes CRLF on disk, and these comparisons fail even though the plug-in behaved correctly.

The log assertions have a second, separate problem. They expect "9 lines were replaced in " + script() (and "0 lines were replaced in " for the missing and unwritable cases). script() is the path as the test fixture builds it, and I expect that uses the platform separator. The plug-in logs its own path, which is the plug-ins folder, then "/", then "Quorvel1_0.js". On POSIX the two are the same string. On Windows they differ by the last separator. The log text is what users see, so the tests should pin exactly what the plug-in prints. So I'll add a small helper, scriptAsLogged(), that returns pluginsDir().string() + "/Quorvel1_0.js", and use it in all four log expectations.

For the file contents I'd rather not read the file in text mode or strip CRs before comparing. That would hide a real difference, for example a plug-in that wrote binary on one platform and text on another. The neighbouring test files are moving to a shared textModeBytes from the test-support header. It turns an LF string into what a text-mode write produces on the current platform. I'll use the same function here: wrap the expected literal, the shipped-script expectation, and each search fragment. On POSIX it should come back unchanged, so nothing is loosened there.

To keep the long saved-script expectation readable, I'll pull it into a local const char array named saved and compare against textModeBytes(saved). A short comment will note that the plug-in writes in text mode. The test ACompletedRunSavesTheSettingsIntoTheScript keeps the same nine statements and the same trailing line without a newline. The shipped-script test now compares against textModeBytes(shipped). That is right because the shipped file has LF ends and the rewrite writes it back in text mode.

Edge cases: the fragment searches start and end with "\n", so they have to be converted as a whole. Converting only the middle would not match once CRs are present. The last line of the saved script has no line end, so textModeBytes must leave a string without a trailing newline as it is, with nothing appended. The two failure tests (missing script, unwritable script) need only the path change in their log expectations. I'll also check that this file's fixture gets textModeBytes and readFile in scope, probably through the same support header the other files include.

The tests should pin down four things: the exact bytes of the rewritten script in the platform's text-mode form; that the shipped script comes back byte-identical after a rewrite with its own settings; that thresholds like 0.15 and 8 are printed as a stream prints floats; and the exact log line, including its "/" separator. AFailedRunSavesNothing needs no change.